The preview code (the glyph sets, the window-picture drawing, the level background, the colour-string reading and writing, and the default window colours) currently sits in the global namespace. Its short, general names can clash with other code and make it unclear where a symbol comes from. These symbols should be grouped under a preview namespace, and every caller should be updated so everything still builds and the tests still pass.

The color-profile tests compare profile colours against the bare `DefaultWindowColors`. That works only while the preview code declares it at global scope. Once the preview library moves into `namespace preview`, these references stop resolving. The profile code needs the same update where it calls `ReadColorString` and `WriteColorString` and returns the default colours for an index outside 1..Count(). The window-preview tests, the level-background tests, the benchmark's `GlyphSets::FromBuiltinFont` call and the preview pane header all need it too. The pane header forward-declares `GlyphSets`, so that declaration has to move into the namespace as well. Otherwise it declares an unrelated global class.

In these tests I qualify each use explicitly as `preview::DefaultWindowColors` and avoid a blanket `using namespace preview`. That keeps the origin of each name visible, which is the point of the change. In the drawing test, where `kAutomaticSize` appears in nearly every call, a single using-declaration is a reasonable exception. The longer qualified names no longer fit well in the packed initializer table, so I put one case per line. The test expectations themselves stay the same: indices 0 and 3 give the default colours, 1 gives red, and 4 and -1 select nothing and give the default. The only job here is that everything compiles and behaves identically.